Saving over something that is not a regular file destroys it. If a project or the last-run file's path names a FIFO, a socket or a device node, or a symbolic link leading to one, the writer creates its temporary file and renames it into place. The node disappears and a plain file takes its place, which breaks whatever used the node. A save onto such a node should fail without touching it: the node and any links to it stay as they were, no temporary file is left behind, and the caller reports the failure to the user like any other failed save.

In `SafeFileWriter::replaceTarget`, once the target's links are followed, the code calls `lstat` on the resolved path. It treats that path as an old file only when the call succeeds and `S_ISREG` holds. In every other case it falls back to mode 0644 and carries on as if nothing were there. A FIFO, a socket or a character device therefore counts as "no old file". The temporary file is written, synced and renamed over it, and the rename replaces the node with a plain file. For a folder the rename happens to fail, but that protection comes from the rename, not from any check.

The fix belongs in the same place. I split the `lstat` result in two: whether something exists at the resolved path, and whether it is a regular file. If it exists and is not `S_ISREG`, I return false before any temporary file is created, so there is nothing to clean up. The permission bits are then taken from the old file when there is one and default to 0644 otherwise, as they do today. Checking before writing is better than writing and then checking just before the rename, because an early refusal never touches the disk. Opening the target to probe it would be worse still: opening a FIFO can block while it waits for a writer. A folder now gets the same early refusal, so the header's description of the false return should list folders, devices, FIFOs and sockets as non-regular files rather than blaming a failed rename. I also add a paragraph to the class comment saying that only regular files are replaced.

Links need care. The type check has to apply to the file at the end of the chain, and `replaced` already points there, so `lstat` on it sees the node itself. The link must also survive. A refused save writes nothing, so the link keeps its text.

For tests, I parameterise over three kinds of node: a FIFO via `mkfifo`, a socket bound with `AF_UNIX`, and a character device made with `mknod` using `makedev(1, 3)`. Each kind runs twice, once as the target itself and once as "shows/node" behind a link named "proj.tvr". Creating a device needs the superuser, so that case skips when `geteuid` is not 0. A `sockaddr_un` path has a fixed length, so the socket helper refuses paths that do not fit. If a deep temporary folder ever exceeds it, the assertion will fail with a possibly misleading `strerror`. That case probably needs a look if it shows up. These helpers need new includes: socket, un, sysmacros for `makedev`, cstring, and vector.

The test checks that `replaceTarget` returns false and that the node's inode, `st_mode` and `st_rdev` are unchanged according to `lstat`. It also checks that the folder listing is identical, so no temporary file is left behind, and that in the link case the link still reads "shows/node". Test names combine the kind with "ThroughALink", and `PrintTo` with " through a link", so a failure shows which case broke.

Callers need to agree with the new behaviour. In the project-save test, a FIFO and a link to it should each produce one "Save Project" failure whose message names the path and ends with "The file was not changed.", and the FIFO should still exist afterwards. In the end-to-end test, a LastRun.xml that is a FIFO should stay a FIFO after quitting, and the log should gain a "Could not save the last run to" line.